Renaming a file whose name is not valid UTF-8, such as an old Latin-1 name like "café.bmp" stored with a lone 0xE9 byte, does not keep the bytes the user never touched. Opening the dialog with F2 and pressing Enter should rename nothing. Editing only the extension, or other characters, should keep each undecodable byte as it is on disk. If a kept byte would join its neighbours into a different character, the rename should be refused with one message and the file left alone. Today such files risk losing their original name simply because someone opened the dialog.

The rename dialog edits a QString. A name that is not UTF-8 probably comes in through a UTF-8 decode that turns each bad byte into U+FFFD, and goes back out through toStdString. As a result, F2 followed by Enter on "caf\xE9.bmp" likely asks for a rename to "caf\xEF\xBF\xBD.bmp", which replaces the real byte with the replacement character's UTF-8. The window already shows such names with U+FFFD, and the dialog should show them the same way, but the text it returns cannot be trusted to reproduce the original bytes.

I don't want to switch the dialog to showing escapes or Latin-1. That would make it disagree with the window, and it would only guess at the encoding. Instead I plan to keep the display as it is and map the edited text back against the old name. A display helper, probably ShownFileName, gives the decoded form. A pure rule, probably EditedFileName, takes the old bytes and the typed text. It lines up the U+FFFD characters the user left in place with the bad bytes they stood for and puts those bytes back. It writes everything typed as UTF-8, so a U+FFFD the user really typed becomes "\xEF\xBF\xBD". Because that rule has no Qt in it, it can be tested on its own. The dialog's name and extension edits are then recombined and run through it before the rename.

The edge cases need care. Edits can fall between kept bytes, as in "\xE9 \xE0 \xE8" becoming underscores, or at the front, where the first bad byte is typed over and only the second survives. The old name may be empty. A typed name may be too long, in which case the rule returns it and the rename itself reports the problem. The real hazard is kept bytes that become valid once the user removes what sat between them. Deleting the x from "\xC3x\xA9" would join the two bytes into "é", and "\xE2\x82x\xAC" would join into "€", so the name on disk would not read as typed. The rule returns nothing in that case, and the rename has to refuse with exactly one message and keep the file.

The dialog test should cover the whole path for Latin-1 names. It should check F2 and Enter with no edit, an uppercase extension, replacing a prefix, appending a letter, typing a proper UTF-8 "é", and replacing spaces in a name with several bad bytes. For each case it should assert the folder's listing, the current file, the message count and that the file is still shown. It should also record that the dialog displayed "\xC3x\xA9" as U+FFFD, x, U+FFFD.